When the command-line client sends a line to a buddy over the encrypted channel, it reports only whether the send was attempted. A script driving it cannot tell whether the buddy actually received the line. Each sent line should be identifiable in the send result, and a later event should say whether it was delivered or not.

Today commandSend calls confabo_->SendMessage and writes one JSON result with ok, to and secure. The channel now acknowledges lines it carries and resends them. Confabo records the id of the last line it sent securely in lastLineId, which is 0 for plain or unsent lines. It forwards the channel's outcome as LineDelivered or LineNotDelivered with the handle and id. The CLI hears none of this, so a caller has nothing to match a later receipt against. I add the id to the send result, read through lastLineId right after SendMessage. I also connect both signals in the constructor beside the existing KeyChanged and PlainRefused handlers, writing "delivered" and "not_delivered" events that carry id and to.

JSON has no unsigned 64-bit type, so I cast the id to qint64. A plain-format send reports id 0 and gets no receipt, so a caller should expect one only when secure is true. I rely on SendMessage resetting lastLineId_ first, so a stale id never leaks into a later result. An end-to-end test over a lossy, delayed relay should check two things. Every line should arrive once and in order. The sender should also see a delivered event whose id matches the one in the send result.